When a layout named on the command line can't be opened (for example, the file doesn't exist), the application currently opens an empty layout window next to the error, which is confusing. The alert should appear by itself. It should name the file and give the system's reason. Once the user dismisses it, the start window should appear so they can keep working. No empty layout should be left behind.

Today, starting the application with a file that cannot open still leaves a window to work in. The existing application test expects exactly one document, a "Data CD" layout, after `start` is given a missing path. I want the start to fail instead. The alert should be the only new visible window, and it should keep its "Open Failed" title and text. Its informative text should have the file's native path and the strerror message appended. The application-level test becomes `AFileThatCannotOpenShowsItsAlertAndNoEmptyWindow`, and it checks that `start` returns false.

At the controller level, `AppController::launch` must still return true, because the application stays alive to explain what went wrong. In this file I add a Launching test. It checks that no document exists while the alert is up and that the alert's informative text contains the native path. It also checks that the start window is hidden until the alert is accepted. After acceptance and processing events, the start window should be visible, there should still be no documents, and `shouldTerminate` should hold.

The alert is found by scanning `QApplication::topLevelWidgets` for a visible `QMessageBox`, so the test needs those includes. The alert's answer must be what brings up the start window, rather than the start window being shown alongside the alert. That ordering is the edge the test pins down.